QuestionPanel still builds its controls by hand. For each control it calls Make, then sets a font, then calls twips::Place, and three side arrays hold the row tops. The other windows are moving to a single table that lists each control's name, caption, tip, place and font. The panel cannot join that table today because the table accepts only a fixed list of control kinds, and ChoiceLabel is not one of them. I want the panel's controls listed the same way as the other windows'. Every name, text, tooltip, translation, font, position and size must stay exactly as it is now.

The constructor makes the question label and then loops five times. Each pass makes a letter ChoiceLabel, a choice ChoiceLabel, a QRadioButton and a QCheckBox, and places each one from kRowTops, kChoiceTextTops or kAnswerTops. After the loop it makes the two true/false buttons, the fill-in label and the fill-in box. The geometry is split between literal numbers and those arrays, and the fonts are set one at a time. This is exactly the kind of code that the controls table in ControlTable.h is meant to replace.

The obstacle is the table's Member type. It is a std::variant over a closed list of pointer-to-pointer types. That list names QuestionPanel itself, so the header has to include QuestionPanel.h, and it has no entry for ChoiceLabel. Adding ChoiceLabel to the variant would be the quick fix, but the header would still depend on every widget it knows about. ProgressWindow's combo box and chart view would need entries too. So I am replacing Member with a small type-erased holder. It has a template constructor that accepts any W** where W derives from QWidget, and it stores a function pointer that makes a W and writes it back. Whether a row's caption goes to the constructor now depends on whether W can be built from (const QString&, QWidget*), excluding QPlainTextEdit and its subclasses. That replaces the hand-kept kUncaptioned list, and it lets the header drop its includes of the concrete widgets.

For the panel, I write every row out in full: all five rows with their literal tops, the true/false pair and the fill-in pair. Then I keep the rest of the setup as code after the table: the question label's frame, wrap, alignment, plain text and colours; each choice label's plain text, colours and alignment; the accessible names taken from answer::Letter(i); adding buttons to optionGroup; the clicked connections; the line edit's max length and the label's buddy. The letters "A" to "E" go into the table unmarked, since they carry no translation. They must equal what answer::Letter returns, so a test should compare the two. The caption and tip texts become QT_TRANSLATE_NOOP entries in the "QuestionPanel" context. That matches what tr() used in this class, so existing translations should still resolve, as long as the table translates in the context it is given. I should check that.

There are several edge cases. The radio buttons and check boxes get no font in the table, just as they got none before, so they still inherit the group box's ArialBlack 12. The fill-in box must keep its explicit QApplication::font(). The automatic bold button font applies only to QPushButton types, so none of these controls picks it up. Rows with no caption have to produce an empty label rather than a crash or a stray text. The table creates controls in row order, and I keep that order the same as before: row by row letter, choice, option, box, then trueFalseOptions[1] before [0], then the fill-in pair. The default focus chain probably follows creation order, so changing it would change tab order. The true/false buttons are still added to optionGroup after the five answer options, in array order, so the group's automatic ids should not move.

Beyond this file, the windows that used MakeLabel, MakeButton or hand-made widgets switch to the table as well. Examples are the progress window, whose chart view now brings its own chart, and the history window. Row gains defaults for caption and tip, and a way to leave a row unplaced.

A test should build the panel and check, for every control, its object name, twips geometry, font, text and tooltip. It should also check that optionGroup holds the five answer options and both true/false buttons, that the accessible names are the letters, that the fill-in label's buddy is the box, and that the widget creation order is unchanged.